The system-seam interface now has a way to ask where a program is installed. The fake seams used by the tests cannot answer that question, so tests can neither control whether a program such as a compressor or build tool appears installed nor check what was asked. The fake should report a program as found only where a test says so, and it should record each lookup.

TFakeSystemSeams today answers the message, file, folder, font, shell, beep and process questions, and it records every call as a TSeamCall with a kind and a list of arguments. It has nothing that overrides the new FindProgram(name, alsoTried) on the seam interface. A program lookup does not fit the queued-answer model. It is a question about the machine, not a dialog, so I treat it like IsProcessRunning and give it state instead of answers. A std::map from program name to path, filled by SetProgram, serves this. An unknown name returns an empty string, which means not found, and a test that sets nothing sees every program as missing. That default keeps tests from depending on the host.

I add FindProgram to the end of TSeamKind and append "FindProgram" to the same position in the SeamKindName table, because that table is indexed by the enum value. The call goes through RecordProcess with alsoTried as the list and name in the first position. The header comment describes it as the name followed by the paths also tried, and it says that programs are found only where SetProgram put them. Tests should check three things: the path set with SetProgram comes back, an unset name returns an empty string, and the recorded arguments keep the order of name first and then the places tried.